An undo of the last rename batch happens blind today. The user cannot see beforehand which files it would rename, in what order, or where it would stop. Afterwards nothing says which renames it set out to make. Users should be able to preview the undo line by line before running it, and see the same lines after it runs.

Right now RenameSession::UndoBatch calls undoBatch with the journal, the offer and the control, then refreshes the file list. It hands back only the BatchReport and the relisting status, so the caller knows how far the undo got but not which renames it meant to make. Nothing in the session can answer "what would this undo do" without actually renaming. I want two things. The first is a const ForeseeUndo on the session that forwards to foreseeUndo over m_journal, in the same way SettleAndFindBatchToUndo forwards. The second is for UndoBatch to collect the steps undoBatch set out to make and carry them in ExecutedUndo next to the report. That way the caller can show the same lines after the fact, built from the steps the undo actually had rather than from a separate forecast.

The steps come from undoBatch's own steps out-parameter, so they match the order the undo uses. That order is the file under its temporary name first, then the lines with new names, last first. I still move the steps into ExecutedUndo when the undo fails, but the caller should probably show them only when the undo succeeded. Tests should check three things. The foreseen steps and report should equal what UndoBatch then returns on an unchanged folder. Foreseeing should rename nothing and leave the journal untouched. It should fail with BatchUndoneElsewhere when another process has already given the names back.